The monitor has no alarms of its own. When a reading crosses its limit or a sensor stops answering, nothing tells the user: no log line, no tray tip, no status message, and the [Alarms] Notify and [Alarms] Command settings have no effect. The chart served on request and the light or banner picture saved to a file can also come out without any text when the fonts fail to load, and they are still served or written as if complete. Starting a second copy brings the first one forward but says nothing. All of these should be visible to the user.

Today OnReadTempTimer hands the tray texts to the cycle and does nothing after the pass. No part of the app looks at the fresh readings against limits, so an overheating part or a vanished sensor goes unreported. I want a guard object owned by tMonitorApp, built next to the cycle from the event log and the messages. After each pass it takes m_rs and m_settings and returns the alarm changes. The guard itself sends each change to the event log, the system log, standard error, a desktop notification when [Alarms] Notify is on, and [Alarms] Command when one is set. The app keeps only what belongs to its view: the tray tip and the status bar.

For the tray tip I reuse TrayTipText and give tTrayTipTexts a fourth slot for the alarm line. It stays empty for the cycle's own call. Once the guard has run, I ask it for the alarms in force. If any are active or anything changed, I fill the slot with AlarmTipLine(active) and set the tip again. The condition also covers a pass where the last alarm clears: changes is not empty, active is empty, the line is empty, and the stale warning leaves the tip. When nothing is active and nothing changed, I leave the cycle's tip as it is and add no extra work. The status bar shows AlarmLine of the last change only, because several changes in one pass would otherwise overwrite each other in a single status line anyway. The guard has to run after the cycle's read so it judges the sample just taken and not the previous one.

The font problem is separate. DrawLight, DrawBanner and DrawStats draw into a canvas whose fonts may not have loaded, and every caller treats the result as good. I wrap each draw in DrawWithFonts, which retries the fonts and reports whether they were there. The on-screen windows still show whatever was drawn, since a chart without labels is better than a blank window and the next redraw tries the fonts again. Output that leaves the program is different. ChartPng must restore StatsWidth before anything else, which the existing try/catch already does when drawing throws and the line after it does on the normal path. After that it writes an event and returns no PNG instead of serving a picture with no text. SaveFloatingAs writes an event and returns before saving. The command-line renderer gets the same rule: no file for a fontless picture, and a failed exit status.

For the second instance, Start already posts WM_SHOWINSTANCE and returns 0. I add a plain message to the person who launched it, so a start from a terminal does not look like it silently failed. The message itself probably belongs in the entry-messages module rather than here.

Other parts that need a look: tTrayTipTexts gains its alarm field, and TrayTipText has to place that line first when it is not empty. The messages need AlarmCleared, AlarmWarning, AlarmCritical, AlarmLost and AlarmLimit in every language file. The settings need AlarmReadings, AlarmNotify and AlarmCommand.

Tests should check these cases. A reading over its limit produces exactly one change and a tip that starts with the alarm line. Clearing it removes the line. Two active alarms show the worst one plus "+1". ChartPng returns nullopt and leaves StatsWidth unchanged when the fonts cannot load. SaveFloatingAs writes no file in that case. The renderer exits with 1.